Shell marks in live terminal output are scanned twice. A separate byte scanner finds them first, and then the screen model parses the same bytes again. The output should be parsed once, by the model's parser, with activity and command history still tracked as before.

Today `suivre_marques_shell` runs a dedicated scanner over each chunk before feeding the bytes to the model. That scanner keeps a partial mark and an ESC flag across chunks so it can handle marks cut between chunks. So every live output byte is walked twice, and the mark-collection state lives separately in `SuiviShell` even though the model's parser already tracks escape sequences. I want the parser to hand over each OSC mark's fields as it finds them, and the shell-tracking code to only interpret them. That state and the duplicated splitting then go away.

In this header that means including the renamed activity header instead of the old marks header. The function comment also needs to say that the model's parser finds the marks while the chunk is fed. The signature stays.

Tests should pin down several cases: a mark split across chunks, including a split right after a lone ESC, counts once. An oversized mark is ignored. A mark of exactly the limit still closes. The parser returns to rest afterwards.